Evaluating a scene copies every stored layer into its draw node on every frame, which gets costly for very large scenes. Draw nodes should be able to share the stored layers instead of owning fresh copies, while frames still render exactly as before.

In `frameAt`, each group's draw node gets its layer by writing straight into its fields: `group.layer.kind` and `group.layer.opacity` are set in place. That relies on `DrawNode::layer` being a plain `Layer` value. Once the node holds its layer through a shared, read-only handle (elsewhere it is read as `node.layer->id`), those field writes no longer work. So I build a local `Layer`, set it to `LayerKind::group`, give it the same opacity expression as now (`0.5 + 0.3 * sin(t + g)` for odd `g`, otherwise 1), and assign it to `group.layer`. This probably goes through a conversion from `Layer` to the node's layer type, and I still need to confirm that conversion exists.

The tests gain a `groupLayer(opacity)` helper for the same job. I keep the construction inline here because this frame generator probably does not include the test utilities. Every other place that reads or writes `node.layer` by value has to switch to the handle too, including hit testing and the canvas's checks such as `showsWallClock`. The test that matters is the existing group-opacity rendering: groups must still fade once as a whole, at the same values as before.